Hit positions and coloured ranges in the record view (and the preview) are wrong whenever the text holds multi-byte characters or the match is a different length from the search term. Positions are byte offsets today, and a hit like "STRAẞE" for the term "straße" is coloured only as wide as the term in bytes, so it stops partway through a character. Positions should count characters, and every coloured range should cover whole characters of the actual match, so that highlights line up for non-ASCII text.

The record view now expects hit positions from the search to be byte offsets into the line. The layout test passes position 5 for "find" in "xxé find me", which is the byte index. The scanner is moving to Windows-1252 decoding for non-UTF-8 files and to positions that count characters, so the record view has to read a position as a character index. It has to walk the UTF-8 line to find the byte offset, and its byteBegin/charBegin have to come from that walk. The existing test then gets position 4 with a note that positions count characters. Its later checks on the second range (byte line+5, char line+4, because "é" is two bytes) should still hold unchanged.

The harder case is the range length. Taking the end as start plus the term's byte length breaks when case folding changes the byte length. "ß" is two bytes in UTF-8, while the capital "ẞ" is three. I probably should not measure the match in the original text by the term's byte length. Measuring by the term's length in characters works for ß/ẞ, but folding can also change the character count, so that may need a look too. The new test should pin this down. "é STRAẞE ok", with the hit at character 2, must give ranges of exactly 8 bytes, both in the first-hit text (which starts with the hit) and in the body, and the substring must be "STRAẞE". The preview code needs the same character-based handling, and that is where its other-encoding tests apply.